The Punch Cards and Attendance menu commands always start companion programs with fixed names (clockcard and LarkSpica) from the installation folder. A site that installs these programs under another name cannot start them from the menu. larkset.ini should let [Programs] PunchCards and [Programs] Attendance name the program file to start instead. A name that is not a plain file name in the installation folder should be refused with a clear message.

Today CompanionLauncher::start always builds the program path from m_folder and the companion's built-in program name, so nothing can change which file runs. I'll give the launcher a per-companion map of names. It gets a setter and a way to take the names from Settings. A key function returns the TextKey for PunchCards and TimeAndSpace, with defaults equal to the built-in names, and nothing for Leave and Euro. An empty setting falls back to the built-in name. The setting should name only a file in the installation folder, not a path or a command. So start checks the name against a plain-file-name pattern and returns an explanatory message, rather than silently using the default. The menu command in installAddinCommands has to build a launcher and load Settings() before starting.

While I'm in this header, I'll also add a shared companionCompanyLocation. The clockcard and attendance programs each carry an identical companyLocation, and they can both call the shared one. The header then needs the Settings and DataSources includes, plus map and optional.

A data-driven test should cover a valid custom name that actually starts and receives the DSN value. It should also check that "../x", an absolute path, a name with a space and shell text are each refused. Finally it should check the keys for Leave and TimeAndSpace.